The large-backlog abuse test writes 200 identical 60 KB chats to an offline user, then checks only that the receiver eventually counts 200 of them and that the offline table empties. It cannot tell whether those messages arrive in the order they were written or whether any is duplicated or dropped. A smaller test elsewhere covers ordered, once-only offline delivery and is going away. The large backlog should therefore prove delivery is whole, in order and once, including for a slow reader.

Today the test builds one frame with identical 60 KB content and writes it 200 times through `sender.write`. It waits until `offline_messages` holds 200 rows. It then logs the receiver in with a 16 KB read buffer, waits for `receiver.count(4)` to reach 200, and finally waits for the table to drain to 0. Because every body is the same, a reordered or repeated message looks exactly like a correct one. The count plus the empty table shows that the right number arrived and nothing was left behind, but says nothing about order. The smaller two-message test that covered order and once-only delivery is being removed from another suite, so this test has to carry that guarantee.

I'll prefix each content with its index `i` ahead of the run of 'x' characters, so each message carries its own number. Since each body now differs, I'll build and send a fresh frame per message with `sender.send` instead of reusing one prebuilt frame. After the count reaches 200, I'll pull frames of type 4 one at a time with `waitFor`. For each, I'll take the `Content` text up to the first 'x' and compare it with `QString::number(i)`. That pins position i to message i.

The indices run up to 199 and are digits only, so they never contain 'x'. That makes `indexOf(u'x')` a clean cut point. The 16 KB slow-reader setting stays as it is, because a reader that consumes slowly is where a delivery loop would most likely interleave or resend. I keep the final drain check so "once" still covers the store side. The header comment also needs updating to say the backlog is delivered whole, in order, once.